When a plain file sits where one of the program's per-user folders belongs (Cache, Autosave, Backup, SpecialBackup or Templates under the user data directory), start-up should not fail or fall over. The program should still open its window and close normally, say in its output which folder cannot be made and why, and leave the user's file exactly as it was. This matters because a stray file in the user data directory should cost the user at most that one folder's feature, not the whole program.

Today the preference store's Start asks g_fileSystem->UserDataPath for the SpecialBackup and Templates folders, and the default for autoBackupLocation comes from UserDataPath("Backup"). Only the creation of the backup location itself sits in a try/catch for filesystem_error. If a file sits where one of these folders belongs, the lookup probably throws before the window ever opens. Cache and Autosave are used elsewhere, in the bundle updater, the web application bundle paths and autosave recovery, and those paths need the same treatment.

The fix should not remove or replace the file to make room, because it belongs to the user. Instead, each place reports that the folder cannot be made and goes on. In the preference store I want a lookup that returns empty when the folder cannot be made, and in that case I still hand the managers the folder's usual path under the user data directory. Their writes there then fail on their own, and a stored autoBackupLocation default keeps its normal value rather than becoming empty. The bundle and autosave code can simply treat the folder as holding nothing. Each of those parts gets its own unit test, and this program-level test ties them together.

The end-to-end test removes any real folder of each name, writes a file with known text in its place, and cleans up in a destructor so a failed assertion does not leave files behind for later tests. It also deletes preferences.json, so that the backup location falls back to the default "Backup" folder. It then checks that the window opens and the program exits when the window closes. For each name, the output must contain "The folder \"<name>\" cannot be made", and the file must still read "not a folder".